When the program has no SPV authorisation, opening the received-invoices window still tries to ask the system, and the user is not told why nothing arrives. The window should ask only when the program is authorised, and otherwise say where to authorise it (Configurare, fila e-Factura). Invoices not yet downloaded should be visibly marked in the list instead of only in a tooltip.

Today FrmSpvPrimite::openFromMenu loads the kept list, fills it, and always queues refresh with a zero-delay QTimer::singleShot before exec(). Without a stored access token that query cannot succeed, and the status line only counts rows. I am giving the model an autorizat() check that reports whether a token is held. The window queues refresh only when it is true. Otherwise it shows the kept list with a status saying the program is not authorised and pointing to Configurare, fila e-Factura. Putting the check and the status wording in the model rather than in the form keeps it testable. The model's own Actualizeaza should probably refuse too, so that a test can show no request reaches the system.

The tooltip "Nedescarcata inca din SPV" on the supplier column goes away. The model now writes "(nedescarcata)" in the invoice-number field for rows not yet downloaded, so the list shows the state directly and a second marker in the form would repeat it. A test should start from empty saved tokens and check that autorizat() is false, that stare() gives the exact combined message, and that Actualizeaza returns false with no requests made. If loading the account throws, the program should count as not authorised.